The install progress report can show impossible values. If the engine reports a percent outside 0 to 100, or a value that is not a number, the "done" count can exceed the list total or go negative. That gives a fraction above 1 or below 0 and a garbage byte count in the state word. Progress should always stay within 0 and the list's total size. Component lists whose sizes add up past the size bound should be rejected as invalid.

Right now OnProgress computes done as percent/100 times size plus downloaded_size_ and uses it unchecked. The fraction is done divided by total_size_, and done is cast straight to uint64_t for the state word. A percent over 100 pushes done past total_size_. A negative percent can make done negative, and a NaN propagates. Casting a negative or NaN double to uint64_t is undefined, and either case gives a fraction outside [0, 1], which then goes into both SendStateWord and the InstallStatus percent. So I treat a non-finite percent as 0 and clamp a finite one to [0, 100]. I cap done at total_size_ and also clamp the fraction to [0, 1]. The zero-total case still reports 0.

Capping at total_size_ only keeps the cast defined if the total itself is sane. So RequestCompInfo has to stop summing sizes unchecked and reject a list whose sizes add up past the int64 maximum. The same check belongs in the JSON parse. Tests should pin down several cases: a percent of 150, a negative percent and NaN each give a fraction within 0 and 1 and a done no larger than the total. An all-zero list still shows 0. An overflowing list is refused with kExitInvalidComponentList.